The IDE settings code carries helpers that nothing in the product relies on: a convenience overload that loads settings straight from the app object, a whole-form validation routine, and a point-to-pixel font height helper. They widen the interface and need upkeep. I want them dropped, leaving the smaller surface the dialog actually uses, and the tests kept honest.

Today IdeSettings has a second load that takes a CVarnIdeApp and just forwards app.settings(), app.formSizeX and app.formSizeY to the store-based load. validate() chains rangeRefusal over tabSize, formSizeX and formSizeY against the kMin/kMax constants and returns the first refusal. fontHeightForPoints computes -(pointSize * pixelsPerInch / 72). As far as I know, only the tests call these three, though I still need to grep the rest of the project to be sure. The real per-field checking stays with rangeRefusal and integerFieldRefusal, and the store-based load remains the one entry point. So I will delete all three definitions along with their declarations and comments in the header, rather than keep thin wrappers alive for test use alone.

The tests have to follow. ApplySetsProcessValues calls the three-argument load with the app's values instead. RangeRefusals stops building IdeSettings rows and calls rangeRefusal directly at the form bounds: 100 and 1000 are accepted, and 99 and 1001 are refused with the 100–1000 message. The integerFieldRefusal rows stay as they are. FontStyleAndHeight loses its two height checks and is renamed FontStyle.